Every quote band builds its screen-reader text each time a quote is set, and every quote window sets its description before it is first shown, even when no screen reader runs. Only screen readers read that text, so it should be built only when one asks.

Today QuoteBand::setQuote maps each line through shownQuoteLine, joins the results with line feeds and stores them in text_, and text() just returns that. The window's setVisible override calls describeForScreenReaders once, guarded by described_, and writes the header's accessible name plus the band's text into the accessible description. All of that work happens for every quote, yet only assistive technology ever reads it. I'll make text_ a mutable std::optional<QString>. setQuote resets it beside lines_, and text() joins from lines_ on the first call and caches the result.

Caching beats joining fresh on every call because a reader may ask repeatedly. The reset has to sit next to the assignment to lines_, or a stale text would outlive its quote. The window side moves to an accessibility factory whose Description text calls spokenDescription, which also lets the setVisible override go. A test should check that text() after a second setQuote gives the new quote's lines, and that blank lines still map through shownQuoteLine.